When the Firebird connection is lost, for example because the database is shut down from another workstation, an error that escapes an event handler still reaches the generic unexpected-error handler. The user gets a raw technical message. A lost connection should instead be reported once, in the data module's own words, and the next action should connect again.

Today TrenovaApplication::notify catches fb::Error and hands only e.message() to ExceptionHook::handle, along with the receiver's class name and errno. That path has no idea that the connection is gone. The data module already has reportFailure and its own lost-connection wording, so I don't want to duplicate that text or that logic in the hook. Instead I'll add handleDatabaseError, which takes the whole fb::Error. If error.connectionLost() is true and TmyDataBase::instance() exists, it calls db->reportFailure(error, 731233, senderClass) and returns. Otherwise it falls back to handle() as before.

The null check on the instance matters for errors thrown before or after the data module exists. The header needs to include FbError.h. The hook's catch for std::exception is left as it is. I still need to confirm that reportFailure's signature accepts the sender class. Tests should pin down that the lost-connection message appears exactly once, and that the next action reconnects on its own.